The column-choice and weight-setting prompts under the list protocol still read and write program-wide state. They use the global display-options mask, global weight accessors, and the global print and input functions. Because of this they cannot run against a given console and session. They do not fit the neighbouring prompts, which now take these explicitly, and they cannot be tested in isolation. Both prompts should work on the console and session they are handed, and behave exactly as they do now. That covers their words, help text, range checks, the prompt that shows the current weights, and the list display.

Today OptionSet and WeightSet each build a Stateless value and hand it to RunProtocol. Every handler ignores that value and reaches for globals instead. Toggling a column flips a bit in *displayoptions through OptionSelect and OptionSelected. "default" calls DefaultDisplay. "display" calls ListShow with no rows on ConsoleOut(). The weight handlers go through accessor functions such as SpeedWeight() that return a double&, and read the new value with Getdouble. The help text lives in free functions Help_OptionSet, Help_Weights and Help_Optionlist, and all output goes through Print, PrintLine and Printf.

The rest of the program is moving away from this. The main protocol now dispatches commands that take a Console& and a Session& or a Roster&. The sort protocol keeps its state on a ListVisit and builds its help from a shared option-list printer that takes the console. That sort help needs the option list to be printable to a given console, so the old Help_Optionlist has to become a function taking Console&. The two entry points here have to take the console, and the session or weights, as arguments too.

I'll give each prompt a small state struct that holds references, the same way the sort's direction prompt carries its console. The column prompt holds the console and the session. Toggling becomes session.columns.Toggle, and "default" assigns kDefaultColumns. "display" writes the custom table through WriteTable on a fixed table over console.Out(), using the session's roster, list weights and columns, with no rows, so only the header appears.

The weight prompt only needs the console and a Weights&, which is narrower than the whole session. For the weights I could keep the helper that takes a double&, a limit and a refusal, and wrap it per stat. A template over a pointer-to-member of Weights folds all four stats into one function, though. It picks the health limit and message by comparing the field with &Weights::health and uses the fighting-stat limit otherwise. The existing static_asserts still tie each message to its limit. Each protocol needs its own leave handler, because the handler types now differ.

Several edge cases need care. The option list used "%%" because it went through Printf. Console.Print should print its text as given, so the single "%" in "[% Gains:]" keeps the output the same, but I need to confirm Print does no formatting. A value equal to 0 or to the limit is accepted, and only values below 0 or above the limit are refused. A typed "-0" is still normalised with + 0.0. If AskValue fails at the end of input, the prompt leaves. The weight words stay case-sensitive under WordRule{kWordLength, false}, and the column keywords still fall through to ToggleColumn via OptionKeywords. The includes change to list/visit.h and drop roster/masks.h and list/list.h. The declarations in the shared header and the list protocol's callers also have to move to the new signatures, and that still needs a look.

Tests should drive both prompts through a scripted console with a prepared session. For columns: toggling a keyword twice restores the columns, "default" yields kDefaultColumns, "display" prints a header and no row, and the help contains the single-percent heading. For weights: speed accepts 15 and refuses a value just above it with the 0-15 message, health accepts 10 and refuses a value above it with the 0-10 message, and "-0" is stored as 0. The prompt should list the current weights, "STREN" should not match "stren", and end of input should leave cleanly.